The fake platform that the UI tests run against carries settings that no test needs any longer: a switch for what the help engine answers and a configurable operating-system version. With the test suites being trimmed to fewer, tighter scenarios, these knobs are dead weight. The fake should return fixed answers for them, so that it only offers what the tests actually vary and reads more simply.

Right now the fake keeps `helpShows`, which defaults to true and is returned from `WinHelp` after the command is logged in `helpCalls`. It also keeps `os`, an `OsVersion` of {6, 1, 0} that `osVersion()` hands back. The main-form, ancillary and editor tests are being cut down at the same time, and I expect none of the remaining tests to set either field. I still need to search the whole test tree to be sure before I drop them. Once they are gone, `WinHelp` returns true and `osVersion()` returns {6, 1, 0} directly, the same values the defaults gave, so behaviour does not change for any test that never touched them. Keeping `helpCalls` matters, because tests still check which help commands were issued.

While I am here, `removableMedia()` builds a copy of `otherMedia` and prepends `mediumPath` when it is non-empty. I want that as one expression: `otherMedia` alone when `mediumPath` is empty, otherwise `mediumPath` followed by `otherMedia`. The order has to stay exactly as it is, since the export test picks a medium by index through `itemChosen`. A test should confirm this by choosing index 1 with a medium and one other mounted, and finding the file on the other one.